Context menus in the main window can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach Copy Path, Rename, Delete and the other entries. The menu should open for whichever control has the focus, pointing at that control's current row or chip. Copying the chosen files' paths should have its own key, Ctrl+Shift+C, in the file list. File menu entries should show the keys that do the same thing.

Right now, Form1::ConnectCommands binds Undo in the file list, Escape and Find, and nothing opens a menu from the keyboard. The controls either use Qt::CustomContextMenu and listen for customContextMenuRequested, or take a QContextMenuEvent in the default way. I will bind Qt::Key_Menu and Shift+F10 on the form to a handler that takes QApplication::focusWidget and returns early unless the form is its ancestor. It then emits customContextMenuRequested for custom-policy widgets and sends a keyboard QContextMenuEvent to the rest. That lets each control keep its own menu code. The point comes from a shared helper: the current row of a list when that row is visible in the viewport, the focused chip of a chip container, the centre of any other widget, and a corner as a fallback.

Copy Path moves into a shared function, used by both the menu entry and a Ctrl+Shift+C key on lstFiles. The function also skips the clipboard when nothing is selected. MenuItem gets a key that is shown beside the entry. The entry's action uses the WidgetShortcut context so it does not clash with the window's own bindings. Tests should press both keys on the files control, and one of them on the folders and tags controls, and check which menu opens and which shortcuts it lists. They should also check that opening from the keyboard selects only the current row, and that the Copy Path key works.